Each job that runs beside the window (a file copy during a purge, emptying the temporary folder, walking a drive) starts, waits for and ends its own thread by hand, each in its own way. Unlike the other two, a copy fails outright when no thread can be started. These jobs should share one uniform, dependable path.

Today startCopy hands the job to ThreadStart with copyWorker. If no thread can be had, it sets done to 1 and the copy counts as failed. purgeTempFolderWhileBusy and runSearch instead fall back to running the work inline. They then wait with EventWaitWhileBusy on ThreadEnded and call ThreadFinish. The copy's waitForCopy only polls the done flag, and the lines show no ThreadFinish for it, which probably still needs a look. Each caller also disables the controls and shows the busy notice by hand, and the two undo that in opposite orders. I want the copy to be a plain synchronous copyFile, with done dropped from CopyJob. The purge should not start threads itself. It asks the observer through runAside, so purge logic stays free of threading, and a test observer can simply run the work inline.

A helper that runs work aside and waits with a step callback serves the temp purge, the walk and the copy alike. It has to keep the walk's walkStackBytes stack and presumably fall back to running inline when no thread starts, which I still need to check. A scoped busy state with an idempotent end replaces the paired calls. A test should pin down that succeeded is set after runAside returns, that progress resets to 0 afterwards, and that a stop request still cancels.